The paste command's usage and help text call the --prototype argument SPEC. In the paste help, "specs" also stands for the columns being described. The help should name this argument PROTO, both in the usage line and in the detailed text, so that the placeholder matches the option it belongs to and reads clearly to users.

Today the paste usage line shows "[--prototype SPEC]...". The kPasteDetails text says "the --prototype specs given (stored in OUT's profile). SPEC is TYPE[*COLUMNS][/EMPTY][:ARG]". The option actually describes a column prototype. In the code that parses it, the parsed value is a PrototypeSpec and the parser fills a variable named spec, so "spec" ends up meaning several things. I want the help to say PROTO for the placeholder and to describe the values as the "--prototype columns given". I am also renaming PrototypeSpec to PrototypeEntry and the local spec variables to entry, so the code's wording matches the help.

This is purely a naming change. The grammar string TYPE[*COLUMNS][/EMPTY][:ARG] stays as it is, and so does the BadValue message that quotes it. ParsePrototype keeps the same checks: known types, columns in the range 1 to 255, the empty actions usual, ignore or sample, and pattern length. The only things to verify are help-output tests or documentation that quote the old usage line or the word SPEC. A test should confirm that the paste help contains "--prototype PROTO" and "PROTO is TYPE[*COLUMNS][/EMPTY][:ARG]".